The editor's animation timer repaints the whole editor on every frame, and any knob turn does the same. Most frames change only a few parts: the logo or panel glow, the band behind the landscape, the waterfall rows, one readout. Full repaints waste message-thread time, which is worst at scale 2.0. The timer should repaint only the areas whose pixels actually changed. It should repaint nothing while the window cannot be seen, and everything on the first visible frame after that. The stone-and-veins backdrop in particular should report which parts of it change when darkness or vein opacity moves.

At present drawStoneAndVeins works out the darkening and vein alpha bytes inside the paint call. If either differs from composedDark or composedVeins, it recomposes the whole cached composite and then blits it. Nothing outside learns whether the picture changed, or where. So the editor has no choice but to invalidate everything. Pulling the byte conversion out into darkAlphaOf and veinAlphaOf lets a pre-paint step and the paint agree on exactly the bytes the renderer would use. The new update call then composes ahead of the paint. When the paint arrives, the bytes already match and it only blits.

compose is the only place that touches every pixel, so it can cheaply note where a byte changed. I'll flag 64×32 device-pixel tiles into changedTiles rather than track exact pixels. The alternative is to invalidate the whole stone whenever a byte moves. That is simpler, but it throws away the cases where the veins change only where they have cover. update turns each row's runs of flagged tiles into design-unit rectangles, rounded outwards. It joins runs that are only a few tiles apart, because each rectangle becomes its own request to the window system. The paint path passes nullptr so it pays nothing for the tracking.

Edge cases: when neither byte changes, update returns an empty list. When nothing is cached, or the cache scale is not positive, or the stone image is invalid, it records the bytes and returns the whole editor. For the band I'm reworking the per-row tables: glowAdd and glowKeep, plus sideKeep as a per-byte keep factor with 256 in between and sideRuns. That should make a band repaint of part of the editor cheap. On the editor side, a frame call ticks, collects changed areas against a record of what is shown, and repaints only those. Knob callbacks repaint only the views they move. The band glow is quantised so that a decaying glow settles and stops producing repaints. Tests should record repaints through a cached component image. They should pin down three things: an unchanged frame repaints nothing, a knob turn repaints only its own views, and the repainted areas cover every pixel that changed.